The MPEG duration estimate is sometimes badly wrong for files where the first 64 KiB after the start point contain stray bytes that look like a frame sync, such as embedded artwork or other non-audio data. A false header followed by one more accidental match is enough for it to be taken as the first real frame, so the Xing/Info lookup and the bitrate-based duration use garbage. Frame detection should only lock on when there is stronger evidence of a genuine run of consistent audio frames.

Right now mpegDuration scans the buffer it read and accepts the first offset where parseMpegHeader succeeds and a second parseMpegHeader also succeeds at at + frame->length. That is a weak test. parseMpegHeader only checks the sync bits, the field ranges and a length above 4, so random data can pass it twice quite often, especially inside image payloads. The second header also does not have to match the first in any way. Once a false frame is accepted, the Xing offset at + 4 + sideInfoSize and everything after it is computed from nonsense.

I'll put the check in a small helper, followedByFrames. It walks two more frames past the candidate, adding each frame's own length, and requires each one to parse and to match the first frame's sampleRate and samplesPerFrame. I deliberately don't compare bitrate, because VBR streams change it from frame to frame. Sample rate and samples per frame should stay fixed within one real stream, so matching them rejects coincidental headers of another version or layer. Three consistent frames in a row is much less likely to happen by chance. parseMpegHeader already returns nullopt when a header doesn't fit in the buffer, so a real stream that starts very near the end of the 64 KiB window can now fail where it passed before. I accept that. The frame.length expression also gets reformatted, with no change in behavior.

Tests should cover a buffer that has a fake sync followed by one plausible header before the real frames, and check that the real offset is chosen. They should also check that a run whose sample rate changes at the second or third frame is rejected, and that a VBR run with differing bitrates is still accepted.